The script chooser dialog, the one titled "Script für Zahlenübergabe auswählen!", still uses placeholder names throughout. The model class is TBKSForm, its handler is BitBtn1Click, its fields are LabeledEdit1 through LabeledEdit5 with Caption and Text members, and the Qt form uses widget names like BitBtn2 and LabeledEdit3. None of these say what the thing is. Anyone reading or testing the view has to look up what each number stands for. The dialog should behave exactly as it does now, but every name in the model, the form and the view should describe its role: the script list, the two numbers, the login, the password, and the browse, OK and cancel buttons.

Today the view's constructor takes a TBKSForm and builds a Ui::TBKSForm. It wires three buttons: BitBtn1 copies the widget values into the model, calls BitBtn1Click, shows any AppError through the interaction, and syncs back. BitBtn2 copies the values into the model and accepts with ModalResult::Ok. BitBtn3 rejects with Cancel. syncFromModel refills the LabeledEdit1 combo from its Items, sets its edit text, and sets the four line edits. copyToForm does the reverse. The behaviour is fine. The problem is that the names carry no meaning, and the comments in the model header are the only place that says LabeledEdit2 is "ZAHL1" and LabeledEdit5 is the masked password.

The same rename is happening across the project, so I follow the pattern the sibling views use. TForm7 becomes NumberDialog with a Ui::NumberDialogForm, and TForm1 becomes MainWindow. Here TBKSForm becomes ScriptChooser and the generated UI class becomes Ui::ScriptChooserForm. The fields become script, zahl1, zahl2, login and password. I keep zahl1 and zahl2 in German because the header comments tie them to the ZAHL1 and ZAHL2 placeholders a script receives; translating them would lose that link. The model's members drop the capitalised style, so Caption becomes caption. The ComboBox and TextField structs expose lowercase items and text. BitBtn1Click becomes browse and FormShow becomes onShow.

I could keep the old widget names in the .ui file and rename only the C++ side. But the view code would then still read ui_->BitBtn1, and tests that look widgets up with findChild by object name would keep the numbered names. So the objectNames in the .ui file change too, to script, zahl1, zahl2, login, password, browseButton, okButton and cancelButton. Because the view widgets and the model fields share names, the two sync functions can be checked line by line at a glance.

Other places have to follow. The .ui file needs the new class name, because uic derives Ui::ScriptChooserForm from it. The view header's constructor signature and ui_ member type change. Whatever builds the dialog and registers its view, probably alongside the other dialogs in registerDialogViews, needs a look. So does any code that reads the chooser's fields after it closes to hand them to a script. The model's constructor now takes a TextField for the server, so callers passing the main window's field must use the renamed type. Nothing here touches the exception handling or the order of copy, act, then sync.

A test should open the chooser view and find each widget by its new object name. It should check that editing the fields and pressing okButton writes the text back into form_.script.text, zahl1, zahl2, login and password with a result of Ok, and that cancelButton gives Cancel without copying. It should also confirm the window title still equals the model's caption.